Callers that only want to translate an OLE DB connection string against the drivers installed right now have to fetch the registered ODBC driver list themselves and pull in the ODBC header to do it. They should be able to translate the string by itself and get the same result.

Right now both `CustomSource::unsupportedSourceReason` and `MissingSourceFile` call `db::translateConnectionString` with the connection string and `db::odbc::registeredDrivers()`. They only read `.driver` from the result, and they return an empty string if the translation throws. Because of that, this file includes "db/Odbc.h" only to supply the driver list, and each call site repeats the same pairing.

I'll add a one-argument overload of `translateConnectionString` next to the two-argument one. It passes `odbc::registeredDrivers()` on, and the Odbc include moves to its implementation file. I keep the two-argument form so tests can still inject a fixed driver list without depending on what is installed. The behaviour at both call sites stays the same, including the catch-all when no driver matches. Other callers of the two-argument form with the live registry probably need a look too. A test should confirm that the overload gives the same result as passing `registeredDrivers()` explicitly, and that it throws when the two-argument form would.